Tests that open several dialogs one after another currently have to call TearDown() by hand between openings, which is fragile and easy to forget. Opening a new dialog through the test fixture should replace whatever the test opened before, so each iteration starts clean.

Today the loop tests in the Lifecycle suite, SupportFlagsFollowThePPD and OptionalOptionsMayBeMissing, call TearDown() at the top of each iteration before open() or create(). Calling gtest's TearDown mid-test is awkward: it runs the fixture's cleanup early, the harness runs it again at the end, and any new test that reopens a dialog has to remember the same trick. PanelTest::create already clears panels_ and reopens the PPD. It does not reset the application-wide state, though. The shared ui::Application still holds the previous main view and any refusals it recorded.

I'll make create() reset that state itself: set the shared main view to nullptr and clear refusals before it clears panels_. I'll also note in the header that create replaces the dialog a test opened before. Then the manual TearDown() calls in both loops can go. Whether TearDown does anything beyond that reset still needs a look, so nothing else it cleans up leaks between iterations. The existing loops then serve as the test. Each case has to pass on its own even after an earlier case left a view or refusal behind.